Opening a database currently pops up its own message boxes when the schema is incompatible or the open fails. That ties the data layer to the UI, so tests have to script a fake interaction just to call it. Opening should instead report success or failure together with the message text, and let the caller decide how to show it. Swallowed errors during teardown should also leave a trace rather than vanish silently.

Right now Td::ConnectDatabase returns a bool. It calls ui().message when the version check or upgrade fails, and ui().error when fb::Error is thrown. The tests get by on this: backupFilesArePrivate sets up a ScriptedInteraction only to absorb those prompts. I'm changing it to return an Outcome. It carries ok, any notices from CheckSchemaVersion and UpgradeDatabase, and the incompatibility or "не мога да отворя" text. The caller then reports it. I considered keeping the bool and adding a side channel for the message, but that splits one result across two places. Returning the message with the result fits better with CheckSchemaVersion and UpgradeDatabase also producing Outcomes. The old session is closed through a TransactionGuard that commits only when Tag is nonzero, so a session that never logged in keeps nothing.

In the tests, ServerDb's helper now needs .ok. schemaGate310 should store the Outcome and Tell it so the failure text still goes through the scripted UI; it keeps its ScriptedInteraction. backupFilesArePrivate no longer needs one around the connect call. The empty catch blocks in the test teardown and in Td::~Td should now log with qInfo or LogError. A test that failed part-way may leave no server database to drop, and that should show up as an info line, not as a failure. I still need to check every other ConnectDatabase caller for bool use.